Today wrong passwords are counted per login only, and only after the slow hash has run. Any stranger can pause the real owner's login, and parallel requests all see the old count. Security codes are six digits, can be guessed without limit while valid, and pile up with every reset request. Reset requests and registrations have no limits at all, and an unknown login answers faster than a wrong password. Welcome and referral money can be withdrawn before any deposit. Each limit should count per client address where that fits, hold across instances, leave the owner able to log in, and keep the same answers.

Right now `authenticate` reads a `LoginAttempts` row for the login key. It refuses when `PausedFor` says the login has reached `MaxLoginFailures` within `LoginWindowSeconds`. Otherwise it checks the digest cache and then `auth::VerifyDigest`, and only on a miss does `loginFailed` add to the count. That has three effects. The count belongs to the login alone, so anyone can pause it for its owner. The count is written after the slow hash, so concurrent requests all pass the same read. And an unknown login skips the hash entirely, so it answers sooner than a wrong password. `changePass` shares that counter for six-digit codes. `useResetCode` takes any matching unused code, with no cap on tries per code. `resetPass` adds a new code on every call, and neither it nor registration is limited at all.

I want one general counter in the store: kind, key, count, first, last. I will add a helper that counts one event under several limits in a single transaction, or counts none when any limit is reached. Doing the check and the increment in one write is what stops parallel requests from slipping through, and the database keeps other instances in step. The window becomes fixed from the first event (`c->first + window`) rather than extended from the last one. A counter whose `first` lies in the future, as after a clock step back, starts over.

Limits need the client address, so `api` takes a `RequestContext`. I expose it through a thread-local pointer, restored by a scope guard, rather than threading it through every handler. Addresses are normalised. IPv4 stays as it is, an IPv4-mapped IPv6 address becomes its IPv4 form, and any other IPv6 address collapses to its /64. An empty address, as from the operator's commands, becomes "-".

Logins are counted twice: per address plus login, and per login under a separate ceiling. An exact digest-cache hit returns before anything is reserved, so the owner's refreshes pass while the login's ceiling is full. Otherwise the attempt is reserved before hashing, and an unknown login pays `VerifyNothing`. On success the address's failures are dropped and the reserved place under the login's ceiling is given back. In `changePass` a code is counted only against the address, so a valid code still works while others fill the login's ceiling. The password road there also takes a place under the login's ceiling.

Codes grow to eight digits, one per login. Each code gets a try budget checked in the same transaction as the comparison, and `retireResetCodes` removes the code once it is used or its budget is spent. A new password retires any codes and clears the login's counter. `resetPass` counts per login and per address, and when either limit is reached it still answers `ResetSent`, so the reply gives nothing away. Registration through the API is limited per address, and only after the login and referrer checks pass. Withdrawal refuses until some coin shows `depVal > 0`. `sweep` prunes counters older than the longest configured window. Elsewhere this needs new config fields, a migration replacing `login_attempts`, the new `ResetCode` and `account_id` on `ResetMail`, and the HTTP layer filling in the address, which still needs a look.

Tests should pin down several things. Concurrent wrong guesses never exceed the limit. One address reaching its limit does not pause another address. A cached digest passes while the login's ceiling is full. The code budget retires the code on the last wrong try. A second reset request retires the first code. Limited reset requests get the same reply text. The IPv6 /64 and mapped-IPv4 grouping works as described. A withdrawal is refused before a first deposit.